Emptying or destroying a large file manifest is slow because it visits every record to free its texts. Each record also carries more bytes than it needs. Loading and dropping big manifests should cost less time and memory, with nothing leaked and nothing freed twice.

Today `norq_file_record` holds two pointers, an `int size`, then `next`, then two full ints, `inline_bytes` and `in_bulk`. On a 64-bit build, `next` probably leaves four bytes of padding after `size`. I can pack `inline_bytes` into 31 bits and `in_bulk` into one bit and place them in that gap, which should make every record smaller. The cost is that `inline_bytes` tops out at 31 bits. `make()` has to cast to `uint32_t` and mask, and that is only sound because the text is at most `INT_MAX` bytes, which I need to confirm at the callers.

`delete_records` currently calls `norq_delete_record_list`, which walks the whole chain. But while no text has left `record_memory`, releasing the arena and nulling `head` is enough. The one path I expect to put a text on the heap is `add_or_update`, when it replaces a hash. So I keep a count in the manifest, set it to 0 in the constructor, and reset it after each emptying. When the count is nonzero, I fall back to the walk. I still have to add the increment in `add_or_update` and check that nothing else rewrites a held record's texts. Tests should empty a manifest both with and without updated hashes under a leak checker, empty it twice in a row, and check that the record got smaller.